The app test fixture builds and tears down its own scratch folder from a process id and counter, while other tests share a temp-folder helper. The helper now lives under test support, so the fixture should use it. Every test then gets scratch folders created and cleaned the same way.

Right now AppFixture names its root folder in the system temp directory as "kortav-test-" plus the pid plus an atomic counter, and clears anything left over first. Its destructor restores owner permissions before calling remove_all, and ignores errors while doing so. The other test files are moving their include of the temp-folder header from platform to support. Keeping a second copy of this logic in the fixture means the two can drift, for example on how unique names are made or on how read-only folders get cleaned. So the fixture should call makeTempFolder for its root and removeTempFolder in the destructor. After that it no longer needs unistd.h or atomic.

One thing I still need to check is that removeTempFolder also restores owner permissions before it removes the folder. Some tests probably make the folder read-only, and without that step the cleanup would leave folders behind. I also need to confirm that makeTempFolder returns a fresh, empty folder, because the old code cleared leftovers itself. The program, working and diskette subfolders are still built from root as before. Existing AppFixture tests should cover this. The main thing to confirm is that no temp folders are left once they finish.